Text interaction in the PDF view reads a page's text on the UI thread the moment the pointer or a selection touches that page. On heavy pages this blocks the window. Page text should be read in the background instead, so the view stays responsive. Hover cursors, word and line clicks, and drag selections should catch up once the text arrives. A drag that starts without the pointer having moved first should still find text on the visible pages.

Right now the view treats a page's text as always available. `characterIndexAt` only checks that a page exists before calling `characterIndexAt` on it. `updateDragSelection` calls `selection` and `textLayout()` straight on the pages, so extracting text happens synchronously on the first hover or drag. Other files are bringing in a background reader that reports `pageRead` and treats unread pages as textless. In this file I need to hook that reader into the view's lifecycle. That means connecting `pageRead` to `onPageTextRead` so pending drags, pending clicks and the cursor refresh again, and calling `forgetAll` in the destructor next to the scheduler and recordings teardown so no worker outlives the state.

Reading text only when the pointer asks for it would leave the first drag on a freshly shown page empty. So I'll add a single-shot 250 ms timer. It restarts from `afterScroll` and from `setDocument`, and when it fires it asks `textReady` for every page in `layout.pagesIn` of the viewport rect, which starts the reads once scrolling stops. Because it is single-shot and restarted, continuous scrolling probably doesn't flood the pool. Tests should check three things: a drag over an unread page selects correctly once `pageRead` fires, even after release; resting on a new document queues the visible pages; and destroying the view mid-read is clean.